The bench's validation and sweep runs are tied to a freeglut window. They pump its events directly and have no way to run in a different window or context, such as an EGL one. The validation child process should run its key or scene validation through whichever scene host the bench was started with, so that the bench works on hosts other than freeglut.

Right now runValidationChild takes only the options, the size and the child description. It reads the reference context and then calls runKeyValidation or runValidation. Those functions, and runSweep with them, reach the window on their own: they call glutMainLoopEvent between frames and register a dummy glutDisplayFunc. The library is becoming host-agnostic. runSweep, runValidation and runKeyValidation now take a SceneHost& as their first argument and pump events through host.pumpEvents(), and createScene hands the host to the scenes through SceneArguments. So this child entry point has to accept the host as well and pass it along. I could look the host up from some global, but an explicit parameter matches the other entry points and keeps the dependency visible.

Whatever spawns the child, probably the bench's main, now has to construct or keep the host and pass it in. I still need to check that call site. The "keys" branch and the other branch should both get the same host. A test should confirm that a child run on an EGL host completes both parts and returns 0.